When a dataset describes pages, report pages or popups without a fill, and also when a popup has a title but no fill, the generated QML documents can fail to compile in Qt. The run then reports "Error compiling" and some screens end up without a compiled cache. Any combination of screen kinds without a fill should produce documents that compile cleanly, and each screen should get its cache.

Today the generator probably assumes that every screen carries a fill description. When a page, report page or popup has none, or a popup title has only a height, the emitted QML is probably missing something Qt needs, or refers to something that was never written. Qt rejects it, and no `.qmlc` appears for that screen. I'd rather fix this in the emitter for each screen kind than make a fill mandatory in the input. A dataset without fills is a reasonable description, and the template screen already goes through the same path. The fix belongs in the generator code, which I still need to read per screen kind. The cases that matter most are a popup with and without a title, because the title is its own element that may have its own fill handling. A report page with a different size is worth covering too.

The test should build one dataset that holds a template, a page, a report page, a plain popup and a titled popup, all without fills, and run the tool on it. It should check three things: the exit status is 0, stderr does not contain "Error compiling", and a `.qmlc` file exists under `qmls` for each expected screen name (tmpl, page16777216, rppg889192448, pops1191182336, pops1191182337). How those numeric suffixes are derived is unclear to me, but they are the names the tool writes.